The unit tests repeat checks that the batch transcripts can already show, such as how a person of unknown sex is named across and within a generation. We want each behaviour pinned in one place, so the unit suites keep only what no transcript can show.

The kinship suite has a test, UnknownSexIsMaleAcrossGenerationsAndFemaleWithinOne. It sets 贾菱's sex to 'x' and expects "儿子"/"爸爸" toward 贾代善 and "妹妹"/"哥哥" with 贾菖. That is ordinary output of the kinship command. Other suites are losing similar tests in the same move: the empty-tree search, the missing and read-only home file, and the GBK backslash name. The search and load header comments now point to the tree_*, load_* and failed_save_* transcripts. So this test belongs in a transcript and not in the fixture, and I delete it.

Before I delete it, I need to confirm that a batch transcript covers both halves of the rule. One half is the male term across generations and the other is the female term within one. A transcript also has to reach a person whose sex is unknown through the loaded file, and not by editing memory the way this test does. If no transcript covers this yet, I have to write one. The invariant test that follows stays as it is.